In Mach mode, the crashed thread's fault waits for the exception server's answer while the report is written. If a fatal signal reaches it there, for example one sent by another process, heldSignal parks it forever. Then the process never ends or goes on, and the crash callback may not finish. Such a thread should drop the signal.

Today heldSignal first checks that the crash belongs to this process and that the thread does not share its parent's memory. It returns only when the calling thread is the crash's own thread, as recorded in gCrash. Every other thread publishes its waiting state and waits forever on a futex. In Mach mode the faulting thread can be one whose fault waits on the answer, and that answer is what ends the process or lets it go on. If that thread parks, nothing moves. So I also return early when waitsOnItsFault(self) holds, and I widen the comment above the handler to say so.

The guard handler in the other file gets matching treatment. It drops signals sent from elsewhere, and its guard action gains SA_RESTART so a dropped signal does not cut into a system call. The test should alternate rounds between signals and mach modes. It should add SIGSEGV, SIGABRT and SIGBUS sent by another process, and it should expect the callback to end exactly once.